The source tree's directory and namespace layout no longer matches what the code does. Board and state headers sit under "board", and move logic, grid and word index are lumped together under "moves". They should be regrouped so that state, game rules and lexicon each have their own home. This file, which draws on all of them, has to keep building and behaving exactly as it does now.

This file includes "board/board.h", "board/state.h" and "moves/move_text.h". In moveLines it iterates finder.moves() as moves::Move and formats each move with moves::moveLine. The reorganisation moves the board headers under "state/" and the move text code under "game/", and the namespace moves becomes game. The word index goes to a separate lexicon namespace, but this file doesn't touch it directly. So all I need here is to repoint the three includes and rename the two qualified names in moveLines. No logic changes, and the output lines stay identical. A namespace alias for moves would keep old spellings working, but it would leave a misleading name behind, so a clean rename is better.

Other places need the same treatment: the moves window, MoveFinder, the test fixtures and the reference search test. There may be more users, so I should grep for remaining "moves/" and "board/" includes and for leftover moves:: qualifiers. The build files also need the new paths. The existing tests that compare move lines should pass unchanged, and that confirms the rename kept behaviour the same.